The logic history export only handles single-bit signals. Multi-bit rows, such as a counter's bus value, are written as 0 or 1 or dropped from the file entirely. There is also no way to export to WaveDrom, which people want for putting timing diagrams into documentation. Exports should keep each row's real width and value in VCD and CSV, and offer a WaveDrom (.json) file type. When the user has moved the step cursor back, the export should stop at the step being shown rather than include the faded samples after it.

Today every writer reads `History[k - 1]` directly and treats any character other than '0' as 1. `WriteVcd` declares every signal with width 1, and `WriteCsv` writes a literal '0' or '1'. `ExportedRows` keeps only devices whose `History` string is non-empty, and `CommonLength` takes the shortest history capped at `THistoryDevice::HistoryLimit`. So a bus row whose samples are not kept as characters is probably the "empty row" that the old CSV test says is left out. Either way, its width and value are lost. The fix starts with asking each device for its samples through the device rather than the character string. I'll use `SampleCount()`, `SampleValue(i)` and `SampleWidth()`, which need to exist on `THistoryDevice` and still need checking there.

All three formats need the same per-step vector of values, so I'll gather them in one helper, `SampleValues`. It resizes the vector once per call and fills it from `SampleValue(k - 1)`, with k counted from 1 to match the step numbers written out. VCD then declares each signal with its `SampleWidth()`. CSV writes the decimal value of each sample. The new WaveDrom path mirrors VCD: it adds signals with their names and widths, records each step, and writes at the end. It uses the `TWaveDromWriter` that the command-line simulator also uses for its own WaveDrom output.

Adding a third format would mean more scattered string comparisons in `FormatOfFile` and `WithExtension`, which both hard-code "vcd" and "csv". Instead I'll keep one table pairing each `THistoryFormat` with its suffix. Lookup by file name and lookup by format then both read the same table. `SuffixOf` becomes public so the export dialog can set its default suffix from it instead of repeating "vcd". `SuffixOf` dereferences the search result without checking for the end. That is sound only while every format has a table entry, so a new format must be added there. In `ExportHistory` I'll switch over the enum with no default, so the compiler flags a format that is added later but not handled.

The cursor change means the export length depends on the step the user is viewing, so `ExportHistory` takes a `shownSamples` count. `ExportedSampleCount` clamps it into 0 to `HistoryLimit` and then takes the minimum with every row's `SampleCount()`. A row list that is empty gives zero, and a negative count is clamped to zero, so the loop writes nothing. That count is also exposed so the caller can tell beforehand whether anything would be written. `ExportedRows` switches to `SampleCount() > 0` so multi-bit rows are no longer dropped.

The caller in the analyser form has to pass the shown step count. The export dialog has to list the WaveDrom filter and map the chosen filter back to a format. The simulator's dump class gains WaveDrom alongside VCD. Those changes are elsewhere, but they must agree with this file's suffix table and its new signature.

The tests should check that the CSV header now includes the "count" row and that each cell equals `SampleValue(k - 1)` in decimal. They should also check that a .json export parses as a WaveDrom document with one signal per row, that FormatOfFile maps ".json" to WaveDrom, and that WithExtension appends the suffix for the chosen format when the name has none. Finally, with the cursor moved back, the exported length should follow the shown step rather than the full recorded history.